Muxer currently holds the encoder send/receive loop, which drives an AVCodecContext and reports codec failures. That is not its job. Encoding should live with the encoder-side stream that owns the codec context and packet, leaving Muxer responsible only for writing packets and finishing the file, with unchanged behaviour.

Muxer::encode takes an AVCodecContext, an AVPacket, a frame (null means flush), a stream index and a failure prefix. It calls avcodec_send_frame, then loops on avcodec_receive_packet, stopping cleanly on EAGAIN or EOF and turning any other negative result into a problem via av_problem. Each packet goes to write, and if write fails the function copies problem_. Its only caller appears to be EncoderStream::send, which passes in its own context_, packet_, stream_ and failure_. So the muxer is reaching into encoder state it does not own.

I'll move the loop into EncoderStream::send unchanged, calling muxer_->write and taking the message from muxer_->problem() instead of problem_, and drop the declaration and its comment from the header. This probably needs problem() to be publicly reachable, which I still need to check. Tests should pin down that flushing with a null frame still drains every packet, that EOF and EAGAIN return true, and that encoder and write failures produce the same problem text as before.